Screenshots saved as PNG can fail silently. When the disk fills up, the image file may be left truncated or empty while the save still reports success, because the final close of the file is never checked. The same gap shows up across the command line's other outputs, such as the frame log, frame hashes and score printing. A screenshot that was not written whole should report a failure with a readable reason. Otherwise a replay or test run can look fine while its picture evidence is broken.

Today SavePixelsPng wraps the ARGB buffer in an SDL surface and hands the path straight to IMG_SavePNG. SDL_image opens its own file stream and encodes into it. Per the comment I'm adding, SDL's file stream drops the error from its close, and that close is where a full disk usually shows up. So IMG_SavePNG can return 0 for a file that is cut short, and we return an empty string as if the save worked.

Rather than patch SDL's stream, I'll keep the encoding in SDL_image but point it at a stream of my own. I allocate one with SDL_AllocRW, keep a std::string in hidden.unknown.data1, and give it a write callback that appends to the string. The close callback only frees the stream. Size, seek and read just refuse (-1, -1, 0). As far as I know PNG output is written front to back, so that should be enough, and if a writer ever tried to seek back the save would fail rather than go wrong quietly. I call IMG_SavePNG_RW with freesrc set so the stream gets closed. Then the bytes go through WriteOutputFile, which probably checks write, flush and close and returns a reason string in the same form this function already uses. That keeps all file-level error handling in one place, shared with the frame log and hash outputs that the engine now closes through CloseOutput.

A failed SDL_AllocRW has to return SDL_GetError. If IMG_SavePNG_RW fails, I need to confirm that freesrc still frees the stream. Tests should check that a successful save produces a readable PNG, and that a write to a full or unwritable path returns a non-empty reason instead of success.